In run time, a screen that is busy paces its repaints. After one repaint it holds further changes until the pacing interval ends, which stops a busy window from repainting on every small change. A camera's picture is held along with everything else. So when other things on the screen keep changing, a new camera frame can show up late or jump between frames. The pacing should still apply to the screen's other changes, but a camera's new picture should always show as soon as it arrives.

Today the pacer filters the window's UpdateRequest events. When pacing is on and no mouse button is down, the first request starts the interval timer and passes. Later requests inside that interval are held until IntervalEnded releases them. A camera's view emits changed when a picture arrives. That triggers an ordinary update, and nothing treats it differently from any other update, so a new frame can sit in the pacer for up to the whole interval.

I want to keep the pacer generic and give it a way to say "this change must show now". It should do one of two things. If something is already held, it stops the timer and ends the interval at once, so the held paint goes out. If nothing is held, it lets the next update request through without holding it and restarts the interval from there. I'd rather connect camera views to the pacer where the window binder creates cameras than turn off pacing for the camera's area. Pacing is per window, and the other controls should still be paced. Finding the pacer with findChild needs TRepaintPacer to become a Q_OBJECT; PaintNow can be connected as a plain member function. The let-through flag must be used up by the first request it lets through, even when pacing is off, so it can't linger.

The test opens the house project and shows a camera's screen. It switches the session to test mode and hides the camera so only an explicit changed signal counts. It then ends two intervals and makes two area changes, which leaves the pacer holding. Emitting the camera view's changed signal must release what is held.